The program never offers the set-up wizard. The main window has a point where it could suggest guided set-up, but nothing behind it opens the wizard, so a new user lands in the main window with no help in setting up printer, fonts and layout. The wizard should be registered with the program's other windows and offered from the main window. It must get the shared state, printer, messages, dialogs and help it needs. Its start screen and pages run modeless, so they must close before the main window saves on exit.

Right now ProgramWiring::defineWindows registers the input forms, the settings dialog, the preview and the reference window with m_windows, and mainHooks fills in dispatchJob, showInscriptionReference and showSettingsDialog. The offerSetupWizard hook is left empty, so the wizard never appears. I don't want to build the wizard's window inside this wiring. I'll give the settings module a define function that takes m_windows and a services bundle, and a show function that opens it by name through m_windows. That follows how other windows are opened through the registry, and it keeps the wiring down to handing over dependencies. The bundle needs m_state, m_printer, m_env.messages, m_windows, m_env.editorDialogs and m_mainLink. Fonts and help should be lambdas. The font list is read through page::editorFontNames(m_printer.device()) at call time, so it follows whatever printer is current rather than a snapshot. Help goes through ShowHelpFile with the desktop URLs and folders, and it ignores the parent widget. I'll do this in a separate defineSetupWizard, called at the end of defineWindows and declared in the header.

The wizard's start page, frmSplash, runs modeless alongside the frmSetupWiz pages, and it could outlive the main window. So it has to go into windowsClosedBeforeExit ahead of the wizard pages, and that list's comment needs updating. A test should check that the offer hook opens the wizard, and that frmSplash closes before the main window saves.